Recording each video's real archive id in the installed compatibility map, and reading resolved ids back, only happens through the web-API client. Code that builds or parses videos outside the client needs this without depending on the client, with the same behaviour whether or not a map is installed.

The map header declares only the map type with its static `installed()` and `install()`. The per-video work lives behind `KRAPIClient::registerCompatibilityMappingsForVideos`. That work is: record the real aid, hand the video the synthetic one, or, with no map installed, just copy the aid into the resolved aid. There is no reverse step that fills the resolved aid for videos already carrying a synthetic aid. As the client is split into smaller pieces (errors, query, signing, season parsing), those pieces should not have to reach back into the client for this. So I am declaring two free functions next to the map. One registers mappings for a list of videos. The other applies resolved aids to videos whose aid the installed map knows as a synthetic one. The header only forward-declares `KRVideo` and includes `QList`, so it stays light.

The client method should probably become a thin forwarder; its callers still need a look. Registration is main-thread only, like the client. A test should pin down three cases. With no map, the resolved aid equals the aid. With a map, the video carries the synthetic aid and the map yields the real one. Applying resolved aids to a video whose aid is not a known synthetic one leaves it unchanged.